When the test shell posts a QVVR report directly on its own thread while the background poster is running, a newer report of the same event can be sent to the service before the older direct post has finished. The service then sees the older one last. A newer report has to wait until any older post of its event ends, so the last report the service receives for an event is always the newest one.

Today `QvvrCache` tracks only one `in_flight` per event entry. When `place_locked` replaces an entry with a newer report, the new entry starts with `in_flight` false. `next_job` skips only entries that are themselves in flight. So if a direct post of the older report is underway, the poster can pick up the newer one and send it at once. I will carry the fact forward: the new entry gets `older_in_flight` set when the old entry was in flight or was itself waiting. `next_job` and `settled_locked` then treat such an entry as not postable. The flag has to clear wherever an older job ends. That is `post_done` for a non-current job, `unclaim`, `forget`, and the `claim` path that finds the event already replaced. A helper clears it only when the current entry's seq is greater than the job's. `begin_generation` resets it with `in_flight`.

The test holds posts, starts a direct `transfer_json_qvvr_data` on a thread, and waits for that post to be under way. It then queues a newer report of the same event. The check is that the posted count stays at one until release. After release, the service gets the older report and then the newer one, and no files are left.